The command-line tests for dtii-calc are not robust enough. When the project is built without the sheet program, the general "checks that stop the command" test still runs a `sheet` case, so it fails for reasons unrelated to the checks. Two test processes running at the same time, such as parallel ctest jobs or two build trees, can also share and wipe each other's temporary folders. Both test suites should pass on any supported build configuration and under parallel runs. The sheet behaviour should still be covered wherever the sheet program exists.

Today `DtiiCalc::SetUp` builds its working folder from the temp directory plus the suite and test names. It removes that folder and then recreates it. The design-file suite does something similar, but it uses gtest's `random_seed()` as the distinguishing part. Neither name tells two running processes apart. The seed is probably the same in every process unless shuffling or an explicit seed is in play. So a second process running the same test deletes the first one's folder in the middle of its run. I'll put `::getpid()` into both folder names, which needs `<unistd.h>` in both files. That keeps names stable within one run, so the `remove_all` cleanup still works. Concurrent processes then get distinct folders. I'm not adding a random suffix because the pid is enough and the names stay easy to read when debugging.

The second problem is in `ChecksThatStopTheCommandExitWithOneAndTheirMessage`. Its table mixes `calc` cases with one `sheet` case, where the drive pulley diameter is changed from 800 to 1000. That case expects the message-box text about an unsuitable pulley diameter, and it expects no `no.pdf`. In a build without `dtii-calc-sheet`, the `sheet` subcommand probably cannot get that far, so the whole table test goes red. I could try to special-case that row inside the loop. It is cleaner to move it into `SheetAndBomRunTheWholeRoadWithTheSameMessagesAndWriteTheirFile`, which already needs the sheet program. That test will start with `GTEST_SKIP` when `DTII_WITH_SHEET` is not defined. A skipped test then says plainly why it did not run, instead of hiding the gap.

The build has to define `DTII_WITH_SHEET` for this test target whenever the sheet program is built. That still needs a look in the build files. Without it, the sheet test would be silently skipped everywhere. In the moved check I'll pass the command as `sheet - -o <path>`, putting the stdin dash before the option. I'll quote the path with `shellQuoted`, because the folder name now contains a pid and a test name.

The moved check should pin down three things: exit status 1, the exact stderr line with the recommended diameters 500, 630 and 800, and that `no.pdf` does not exist afterwards. The design comes from `belt800-trough.json` with the `"D": "800"` field replaced. If the example ever stops containing that exact text, `find` returns npos and `replace` throws. That failure is loud, which is acceptable.

Separately, `readProject` captures the structured binding `key` in a lambda. Clang before 16 rejects that capture, so I'll bind a plain reference `name` and capture that instead. The `FormatError` message still uses `key`, so the error text is unchanged. A comment there will explain why the extra name exists.